Turning on launch at login writes a login entry whose Exec line names the program's own path. Some paths cannot be stated exactly on that line: line breaks, tabs or other control characters, a "%", or bytes that are not UTF-8. Today these still get written, and the entry can then run something other than Pigmentry. Such paths should be refused with a clear one-line message, and no entry should be written.

Today XdgAutostart::setEnabled(true) builds the entry text with execArgument(program_).toUtf8() and writes it. Quoting handles spaces, "$", backquotes, double quotes and backslashes. Nothing in that path handles a newline or carriage return, which ends the Exec line and lets the rest of the path become lines of its own. A "%" is a field code, and the current test expects it doubled to "%%". Launchers do not agree on that, so I won't rely on escaping it. A path that is not valid UTF-8 cannot be written as it is at all.

I'll refuse these paths early in the enabled branch. That covers any Other_Control character, "%", or U+FFFD, and also any path where QFile::encodeName followed by decodeName does not give the same string back. The return comes before the entry text is built, so nothing should reach disk, but the rest of setEnabled still needs a look to confirm that. The error names the path with control characters replaced by U+FFFD, which keeps the message on one line. The test moves "%" out of the valid case and checks that desktop-file-validate accepts the odd but valid entry. For newline, tab, "%" and carriage-return paths, it checks that the error has the expected prefix, contains no newline, and leaves no file behind.